A replace-all pass today writes every changed file straight away, with only a per-file yes/no before each write. Users want to see what a replace would change across all files first, pick which changes to keep, and then apply only those. If a file changed on disk since it was reviewed, or only part of a set of dependent changes was picked, that file should be reported and left untouched.

The pass host interface already has notices for skipped targets, each with a SkipReason, and one policy call, ReviewWrite. ReviewWrite is asked per changed target just before the write and can only take or refuse the whole page. A review mode that writes nothing needs its own notice. Through it the host receives a page's changes, and it fires once per changed page, in target order, after that page's rows. It carries PageChanges from change_set.h and the page's bytes as read. Those bytes are valid only during the call, so the host copies whatever it needs to keep. The notice blocks until the host takes it, as the other notices do. The default does nothing, so existing hosts still compile.

Applying the chosen changes later can fail in two ways that belong to that file alone. The file's bytes may no longer match the identity recorded at review time. Or a change may be picked without the changes it depends on. Each of these gets a new SkipReason, and the CLI host needs wording for both. A test should feed a review pass and check that nothing is written and that the notice arrives once per changed page. A second test should change a file after review, and pick only part of a dependent group, and check that both files are skipped with the right reasons.